When the program renders its pages to image files, the embedded browser engine prints its own startup chatter to standard error: what graphics it uses, which switches it got, and how its sandbox is set up. That noise buries the program's own messages, and it breaks the contract that a successful run leaves standard error empty. The engine's diagnostics should stay hidden by default and appear only when TIDEMARK_DEBUG=1 is set, so that scripts and users can still get them when debugging.

The render-pages test file already checks the exit status and error text when images cannot be written or sent. It does not check what a successful run puts on standard error. I want a test that pins this down. In it, a render into a fresh temporary folder exits with 0, leaves standard error exactly empty, and has no "WebEngine" text leaking into standard output. With TIDEMARK_DEBUG=1 set, the same render still exits with 0, and its standard error is no longer empty.

One edge case needs care. Qt itself complains when XDG_RUNTIME_DIR is missing or has loose permissions, and that complaint would fail the quiet check for a reason unrelated to the engine. So the test makes a private runtime folder, as a desktop session would, sets its mode to 0700 with chmod (which needs sys/stat.h), and exports it before rendering. Both environment variables have to be unset afterwards so that later tests in the same process are not affected.

Filtering the engine's output in the program's own message handler would probably miss lines that Chromium writes straight to the file descriptor. So the quieting most likely has to happen when the engine is started, through its logging switches or the environment it receives, and be undone when debugging is asked for. The web screen tests that go with this work, such as the one that reads the sheet through DocumentBrowser::Text rather than JavaScript, still need a look to confirm they are unaffected.